Several people now work on the same shared client folders, and the folder lock lets them down in a few ways. If a project is deleted while a save waits for its lock, the save may write into a folder that no longer exists, or take a lock on a lock file that was just removed, which excludes no one. A colleague who may only read the folder gets no turnstile, and cannot read at all when a half-done replace is left. A busy folder gives no readable message, and the wait runs for ten seconds. Locks should hold across these cases, and failures should be clear.

Today the constructor of FolderLock quietly returns when the folder is missing, and leaves the read or the write to report it. For a save that is wrong once a project can be deleted under it. The deletion removes the tables and the lock file. A save that waited for the lock then opens, or creates, a lock file in a folder that is gone or being emptied. A second problem sits in the same spot. A waiter that already holds a descriptor to the lock file gets its lock on that inode after the remover lets go, while the name now points to a new file. Any later program locks the new file and is not excluded. My plan is to check, after the lock is taken, that fstat of the descriptor and lstat of the name refer to the same device and inode. If they don't, I close the descriptor and loop again. If the folder itself is gone (stat fails, or it has a different dev/ino than at the start), a save throws NotFound with a message that nothing was saved, and a read returns so that it reports the missing table. An ENOENT on open with the folder gone throws NotFound, for a read as well as a save. A loop that keeps finding the file replaced stops at the deadline with Busy.

The deletion side also has to cooperate. It should hold the folder exclusively while the tables go, then unlink the lock file only while it still holds it, so that waiters see the change. For that I add a method that unlinks the lock file only for an outer, exclusive holder. It needs the folder and whether the lock is exclusive, which I store. Simply never deleting the lock file would not work, because the project folder has to disappear.

A read-only colleague is the next case. takeInTurn always asks for F_WRLCK on the turnstile byte. On a descriptor opened read-only that probably fails outright. The reader then falls into the "no locks here: read as it is" path and reads with no ordering at all. I could skip the turnstile for such descriptors, but a shared lock on the turnstile is better. It still queues behind a writer that holds the turnstile while it waits for the lock byte, so writers are not starved. So I check the access mode with F_GETFL and pick F_RDLCK there.

A reader that finds a replace left half-done takes the lock exclusively and calls completePair. In a sticky or read-only folder that completion can fail, and the read then throws. Instead I downgrade to a shared lock on the lock byte and mark the held entry as not exclusive. The reader then reads the files as the replace will leave them. To do that I pull journal parsing out of completePair into a helper, and add a lookup that maps a file name to the file that will hold its contents. Going forward, the temporary is used while it still exists, otherwise the final name. Going back, the result is the backup if one is present, or no file at all when the journal marks the file as new ("-") and the temporary was already renamed. loadTable then has to read through that lookup, for the memo file as well.

Smaller items: the Busy error now carries a message naming the folder and whether the table was saved or read. The deadline drops to 3000 ms, because the waiting program stands still all that time. In the writer, new files keep the replaced file's mode bits and group, so a folder shared by a group stays writable by that group.

Tests should cover these cases. A lock file removed while someone waits must not let a third program in. A save during deletion reports the missing folder and writes nothing. A read-only user lines up behind a writer. A reader that cannot complete a pending replace still sees the right rows.